The registry helpers hand back raw heap blocks: reading a registry value gives an untyped pointer the caller must free(), and finding the plug-in folder gives a char pointer with the same duty. Every caller, the registry tests included, has to remember the free, cast the block, and rely on a trailing zero byte. I want both reads to return an owned text or nothing, with the last-error code still set on failure and the type argument optional. Then callers and tests can compare values directly and no longer manage memory by hand.

Today ReadRegistryString returns a void* from malloc holding the value's data plus one extra zero byte, or null with the last-error code set. FindPluginFolder returns a char* that the caller frees: the macro path, else a trimmed copy of the install location, else the mail client folder. The test file mirrors this. ReadPath stores a void*, the path cases check for null and then STREQ the text, the raw-type test memcmps four bytes, and every branch ends in std::free. That bookkeeping is the whole problem. Ownership lives only in comments and in the discipline of each caller.

I am changing both functions to return std::optional<std::string>. The type pointer gets a nullptr default, so callers that don't care can drop the argument. The text runs up to the first zero byte, which also covers a string stored without a terminator. So the extra byte, the copy in FindPluginFolder, and every free() can go. I could wrap the old pointers in a unique_ptr with a free deleter, as the settings tests did until now. But that keeps the untyped block and the casts, and callers still cannot compare values directly. Allocation failure still has to set ERROR_NOT_ENOUGH_MEMORY, so QueryRegistryValue catches bad_alloc from the resize.

In the test, ReadPath should read GetLastError into a local before building the Read, so the error is pinned right after the call and the optional can be moved in. The path cases become EXPECT_EQ against std::string(c.text) or std::nullopt, plus the error check on failure. The DWORD case keeps checking REG_DWORD and now compares against the four-byte text "\x78\x56\x34\x12". That only works because none of those bytes is zero. A value containing a zero byte would come back shortened, which is the contract the header now states, and this test should not pretend otherwise. The Text value check drops its nullptr argument and uses has_value(). FindPluginFolder cases compare the optional directly and drop the free.

The includes change too: <cstdlib> and <cstring> go, <optional> comes in. The header and the implementation change with it. The settings-file tests already read ReadValue as an optional, and other callers of these two functions probably need the same update, which I still have to check across the project.